When a build realigns many photos, the alignment fit can run for minutes, and the progress bar stands still the whole time. Today the fit only answers Cancel, a few times a second. The bar's total does not count the fit at all. On a few hundred photos the build looks hung. The fit should move the bar on steadily while it runs and give the bar its full share when it ends. It should still answer Cancel, and builds that do not realign should show no such share.

Right now CPoseAlignment only holds a StageContext, which CancelAsked polls. The build's total_ is 12 * n - 2 and counts analysis, matching and render, but not the fit. The fit's iterations happen in two places. One is the refinement loop in RefineStart. The other is lmdif, whose calls to AlignmentResiduals come one per parameter for each Jacobian, plus trial steps. Nothing in either place reports progress. The fit can be as long as a good part of the matching, so its share should be sized per photo, at the same four steps a photo the matching gets.

How many iterations a fit will take is not known in advance, so a linear bar is impossible. Instead I map the count of iterations onto a curve that approaches the share and never reaches it, using iterations / (iterations + 40). That puts half the share at 40 iterations, and each iteration adds less than the one before. When the fit ends, the remaining steps are handed over, so the bar always finishes its share. The tracker has to be owned by the caller, not by the alignment, because one build can run several alignments and they should all fill one share. So CPoseAlignment gets a pointer to it, next to the context.

A residual call counts as 1/n of an iteration, with n at least 1, so that one Jacobian counts as one iteration. When steps are due, Advance is called and its answer is used as the Cancel answer. lastCancelAsk_ is refreshed then, so CancelAsked does not poll again right away. With no tracker, no context, or nothing due, it falls back to CancelAsked. Build has to start the share (zero when not realigning) and add it to total_. MatchAndStitch has to pass the rest to ReportProgress and throw panorama_abort on Cancel. A test should check three things: the steps reported never exceed the share, TakeRest makes the total exactly equal to the share, and a share of zero reports nothing. A bench option that prints the steps over time would show how fast the bar moves.